Storing an acquired image currently runs on the window thread: the image, its black frame and sidecar are written, and on failure the set is kept aside and the folder examined, all while the UI is blocked. On a slow or hanging image folder (network share, full disk) the window freezes until the write returns. Images should be stored without the window ever waiting. They should still be stored in arrival order, and the cycle should go on only once an image has reached the folder. A driver library must not be unloaded while an image it delivered is still being written. Closing the module must not hang forever on a dead folder.

Today Delivery::store builds an AcquisitionWriter and calls write() synchronously. If the image or the NFT is not written, it calls AcquisitionRecovery().keep() and StartupChecks::examineStorage() inline. On success it calls completeKeptSets, which runs completePending inline too. It returns a bool, and the two callers act on it: the drop handler emits dropStored, and the session's imageDelivered handler calls continueCycle. Every one of these touches the disk on the window thread, so a folder that stalls freezes the UI.

I want all the disk work on a single OffThread::Lane owned by Delivery. One thread, in order, matters because kept-aside sets and their later completion have to follow the images that came before them. A plain thread pool could reorder writes and let a completion race a keep. The worker lambda captures copies of the image, the black frame, the info and the context, plus the free-space probe. It returns a Stored struct holding the writer result, whether the set was kept, the Kept record, the folder report, and the completion outcome. I move completePending into the worker's success branch so it follows the write without another round trip. The log, reportStorage and keptSetsCompleted then run back on the window thread in a new stored() method. completeKeptSets itself becomes a lane job, so it queues behind images already in flight.

Since store can no longer return the result, it takes a std::function<void(bool)> callback. The drop handler emits dropStored from that callback. The session handler wraps the session in a QPointer, and only when taken.continueCycle is set, so a session destroyed meanwhile is not touched. The decision to stop the cycle on a kept image stays the same. It is now keyed on done.kept, which the worker sets exactly when the result is not stored. That replaces the old imageStored/nftWritten test, so I need to check that Result::stored() means both.

There are edge cases. A wrapped image may still point into driver memory. SensorSession::unloadReleased therefore needs an images-held hook: while imagesInHand() (the lane's pending count) is above zero, it defers with a timer and checks again. On destruction, the lane is declared last so it is finished first, while the other members still exist. The destructor waits at most kLaneEndMs (30 s). If the lane is still busy, it logs in red and warns that the image may not be stored; rebuilds left undone are picked up by the next start. The lane's result callbacks are bound to this as receiver, so nothing should be delivered after Delivery is gone. I also defer followSettings with a queued invoke, so the outbox does not start during construction, before the window is up.

The header needs the functional include, the recovery and offthread includes, the Stored struct, the new private methods, the constant, and imagesInHand. SensorSession gains setImagesHeld and its member.

For tests, the existing window tests must wait for the NFT file, the gauge and the "could not be stored" log line with QTRY. The session test should show that nothing is displayed before the event loop runs, and one display after. The lane itself needs a test: results come back in handed-in order even when later jobs are faster, everything runs on one thread that is not the caller's, and pending() is zero afterwards. A second test should check that the owner going away finishes the work already handed in.